Inserting a map file does everything in one step: it reads the file into the clipboard, takes an undo snapshot and pastes into the map. That ties map-file code to the paste and undo code, which is meant to sit in another layer. The file side should only fill the clipboard, so the editor can do the merge itself.

Today insertMapFile reads and parses the file, checks that the map has room for everything, and cuts links and ranges that point outside the file. It then loads the clipboard at the file's own coordinates, with clipOriginX and clipOriginY at 0, and calls rebuildClipWallSector. After that it calls saveUndo and pasteClipboardInPlace, clears mapLoadFailed and sets mapLoadNotice from the result. Those last steps are why it needs the mutable map, the undo snapshot and the view. I want to drop those steps. The function then only reads into the clipboard, takes the map as const to check capacity, and no longer needs undo or view. The paste declarations leave the clipboard header, and the editor probably gets them from a merge header instead.

The caller now has to take the undo snapshot, paste in place, and set mapLoadFailed to 0 and the notice only when loaded is true. A failed read still sets mapLoadFailed here. Tests should pin down that a read leaves the map untouched, that the clipboard holds the file at origin 0, and that insertion through the editor behaves as before, including the notice.